The reload-growth benchmark and its matching memory test do not measure what an editing session really does. They reload in quick bursts that are never drawn. The growth figure should reflect a window that renders each layout and pauses briefly between saves, so the number can be trusted.

Today BM_ReloadGrowth opens a working copy of the layout, waits 50 ms and reads the resident size as its baseline. It then reloads twenty times with only a 20 ms wait after each. Nothing forces a paint, so the measured growth mixes in whatever happens to be queued and never drawn. That is probably not what a user sees, since each save is rendered before the next one. The short waits also leave little time for deferred cleanup, so the percentage reflects timing rather than real retention.

My plan is to make every step look like a save. After opening the layout, and after each reload, I call grabFramebuffer on the view, which draws the frame at once, and then wait 300 ms. The baseline is taken only after that first draw and pause. I prefer forcing the draw over simply waiting longer, because a longer wait alone does not guarantee a paint.

The ReloadMemory test of twenty reloads against the realistic example has to follow the same pattern. It should also drop its three warm-up reloads, so that both the test and the benchmark measure against a single drawn baseline. Its 5 % bound stays as it is. The test's comment needs rewording so that it describes the drawn, paused cycle.